Query and ClientDataSet each keep their own copy of the field definitions and each implement fieldDefs() and fieldIndex() the same way. Code that only needs a data set's field list, such as provider flags or required fields per field, cannot treat them as one kind of thing. Both should share one common data set interface for their field definitions.

Today Query holds m_fieldDefs and fills it in start() from the cursor's columns. ClientDataSet keeps the defs inside m_records next to the rows. Each class has an inline fieldDefs() accessor and a fieldIndex() that just calls indexOfField. That is duplicated code. FieldDef is also gaining providerFlags and a required flag, which windows will set per field, so the field list should live in one place, a DataSet base class declared in dataset.h. The base owns the defs and offers fieldDefs(), setFieldDefs() and probably fieldIndex(). I could have added a shared free helper instead, but a base class lets other code take any data set.

In Query, start() builds a local vector and hands it over with setFieldDefs(). fetch() and field() then read fieldDefs(). ClientDataSet splits its Records: open() moves the defs into the base and the rows into m_rows, and close() clears both. The dataset.h implementation still needs a look, to check that fieldIndex keeps its any-case lookup and that moved defs keep their flags. Tests should check that fieldIndex gives the same results on both classes, that fieldDefs() is empty after ClientDataSet::close(), and that a Query re-run through first() does not leave stale defs.